A controller that sends ArtAddress to our Art-Net node gets no poll reply back, so it cannot see what changed. The node also ignores the ArtAddress fail-safe commands: hold, zero, full, scene, and "record the current look as the scene". Controllers should be able to set the picture's loss behaviour and record the fail-safe scene over the network, and Status3 should say fail-over is supported and give the current fail mode.

Today handleAddress only takes the datagram. It parses the command and acts on merge-related ones such as acCancelMerge. It never answers the sender, and the fail-safe command range is never handled. The node already has setFailSafeState and setFailOverSupported, and Status3 reports them, but nothing lets ArtAddress change the state. The node doesn't own the picture's fail behaviour; the engine's model does. So the node shouldn't change its own state. It should emit failSafeRequested with the mapped FailSafeState, or failSafeRecordRequested for record. The engine applies these to the model, and the model's change signal then calls setFailSafeState back into the node. This keeps one source of truth. I split handleAddress into a wrapper that takes the sender and applyAddressCommand. That way the early returns inside the command handling can't skip the reply.

The reply goes only when poll replies are enabled and the node is configured, meaning m_net is set and m_startUniverse is at least 0. The commands from acFailHold to acFailRecord are dropped unless m_failOverSupported is true. The mapping depends on hold, zero, full and scene being contiguous from 0x08 in FailSafeState order. The engine fills failSafe and failOver in the setup, and ReceiverHost passes them to the node.

The test should check these points. While fail-over is off, a fail-full command emits nothing but still gets exactly one reply to the poller, with Status3 showing hold. Once it is on, commands 0x08 to 0x0C produce 0, 1, 2, 3, then record, in that order. After the state is set to scene, an AcNone reply shows 0xE0.